The control-id tables for this model's two tabs are hand-aligned in ragged, uneven columns that don't match how the rest of the codebase is laid out. Sibling model files and helpers are being brought into one consistent format, and this file should match. Running the project's formatter on it should produce no changes, so later diffs show only real edits. Nothing about behaviour may change: each tab must still list exactly the same controls, in the same order.

kTab0Controls and kTab1Controls list the dialog control ids that are shown only while that tab is selected. TabTable exposes them through its controls span. Right now the initialisers are packed by hand. Column widths drift from row to row, and kTab1Controls has a row of five items followed by a trailing kArrowsRight[1], kHistoryTH pair. It is hard to check the contents by eye, and whichever formatter runs next will rewrite these lines. That would bury any real change inside a wall of whitespace churn.

I am only reflowing these initialisers into uniform, padded columns, the same way I am treating the other model's tables, GetHistory/SetHistory, BoxId and the struct field comments. Reordering the ids, grouping them per channel, or building the arrays some other way would be a real change to what each tab shows. That does not belong in a layout-only pass. Padding to the widest entries is what lets kHeadBeforeRight and kArrowsRight sit cleanly in their columns. The trailing comma stays so the formatter keeps the one-entry-per-column layout. After this, kTab0Controls wraps five per row and kTab1Controls six per row, with kHistoryTH alone on the last line.

The one real risk is dropping or swapping an id while retyping. So I will compare the sequences entry by entry: kGroup1 through kHistory875Co2 for tab 0, and kGroup3 through kHistoryTH for tab 1. A test should pin the element count and order of both arrays. Alternatively, it should check that showing each tab toggles the same set of controls as before. A formatter check over the file should then come back clean.